When memory runs out on a very large file, the editor's commands are not tested for what happens next, and an uncaught allocation failure can take other windows and their unsaved text down with it. This applies to opening a file, setting the opened text, Save, Save As, Save as HTM, saving when a window closes, and building a page from the menu. Each should report a plain out-of-memory message and leave every window and its text intact. Also, when the editor asks whether to save a changed document, that document's window should come to the front and be restored if minimised, so the user can see which document the question is about.

The test fakes can fail only with a RuntimeError: unreadable paths, read-only targets, or a set writeFailure. Nothing in them can raise std::bad_alloc, so the path a command takes when memory runs out is never exercised. I want to cover every place a large file costs memory. The file fake needs to fail when reading bytes and when replacing a file or an entry. The text control needs to fail when its text is copied out, which is the encode step on save, and when text is copied in through setText. Windows created while a failure is armed need edit controls that fail from the start, because a newly opened file or a generated page gets its text set right after the window is made.

I'm adding plain flags to the fakes instead of reusing writeFailure. writeFailure holds a RuntimeError, and the point is to check that bad_alloc itself gets caught and turned into the out-of-memory error. In the replace methods the check goes after writeFailure, so tests that already use writeFailure behave as before. In readBytes it goes first. text() moves out of the header so it can throw. createDocumentWindow copies the host's newWindowsOutOfMemory onto the new window's edit control.

The document window interface gets bringToFront, so the fake needs it too. It only makes the window the host's active one, which lets a test point a command at a particular document. The test should loop over each failure case, reset the flags after each one, and check three things: the expected message appears, the second window's unsaved text survives, and any page window created before the failure is empty and unchanged.